The genre tests for the asset and vehicle cards repeat the same boilerplate in every file. Each one defines its own helper so that QString values print readably in failure messages. Each one checks the VERSIONMANAGE table by hand across a restart. Card fields are filled and checked one at a time, and the window is opened by hand. Parameterized suites also repeat the same name-producing lambda. All of this should live once in the shared test support, so each test reads as what it checks. The coverage and the failure output must stay the same.

Today this test file, for the "資産$/その他" genre, defines an inline PrintTo for QString near the top so that gtest prints texts in quotes. The Pa, Bonds and Vehicle test files each carry an identical copy. The loading test reads TableName from VERSIONMANAGE, expects four entries matching "PROPERTY_ETC", restarts, and expects the same list again. The write/select test compares list columns 0, 3 and 8 one EXPECT_EQ at a time, and checks NAME, PRICE and CURRENT on the card with separate calls through combo() and edit(). Several tests call showWindow() followed by ASSERT_EQ(activate(kEtc), 0). The screenshot test fills four fields with separate setText and setEditText calls. Both parameterized suites pass the same lambda that turns info.param.name into a std::string.

The cause is simple. The shared GenreTest fixture in the genretest namespace does not hold these recurring shapes. I move them there. PrintTo should be defined once, probably beside the fixture, so that argument-dependent lookup still finds it. I drop the local copy here and in the sibling files, since keeping both would be an ODR hazard. I also add expectTablesListedOnce(prefix, count), expectColumns(list id, {column, values} pairs), expectShown({id, text}) and fill({id, text}), plus openGenre(name) and a kRowName name generator. The Vehicle file also calls a writeNewCard helper, so the fixture needs that as well, even though this file does not use it.

There is another route the code suggests: helpers local to each file, as Vehicle already does with writeVehicle. That just moves the duplication around. The field helpers have to hide one real difference. NAME is a combo and PRICE is an edit, so fill must call setEditText for combos and setText for line edits, and expectShown must read currentText or text to match. That is done by looking up the control by id, probably through hrb::controlById and a qobject_cast. One helper per widget kind would push that choice back onto every caller.

Some edge cases need care. An empty expected text, such as CURRENT being "", has to compare equal to an empty QString. It must not become a null-versus-empty mismatch. openGenre has to assert inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE and a failed activation still stops the test. The same goes for expectTablesListedOnce, which restarts the window midway. Failure messages from the table helpers should name the column or control id, or a mismatch becomes hard to place. I leave the single column(9) check in place, because it carries its own comment about empty amounts.

expectColumns takes the list control as its first argument, LIST here. So the helper is not tied to one list, and probably other genres need a different id. kRowName must work for any parameter struct with a name member, which suggests a generic callable rather than a function bound to TelCase.

The tests themselves should pin down that nothing weakens. The loading test still demands exactly four VERSIONMANAGE rows for the prefix and an unchanged list after restart. The write test still checks the same columns and values. The select test still shows 山田太郎, 1,234,567 and an empty current value after restart. The parameterized suites keep the same instance names: EmptyPlaceFilled, TypedPlaceKept, WellFormed, Short, NotADate and Empty. The screenshot card holds the same four values.